Two places hold identical copies of the fake equipment's short-reply helper. One is the bridge client tests, the other is the memory benchmark. It answers a large request with a short echo and does not decode its body. The copies can drift apart, and each new flood test would need another one. There should be a single shared version on the fake equipment that both places use.

Right now the tests have a file-local respostaCurta inside the anonymous namespace. When the request content is larger than MiB, it returns EquipamentoNoTerminal::mensagem with the request code and the fixed body "000000|08000|SAT em operação||". Otherwise it falls back to EquipamentoNoTerminal::respostaPadrao. Two tests use it. inundacaoDePedidosGrandesNaoEncheAMemoria passes it straight to defineResposta. conexaoSegurandoAVezNaoEhSemAtividade calls it from a lambda after a two-second sleep on large requests. The benchmark file has the same function, written with 1024 * 1024 in place of MiB. The duplication exists only because the helper was local to each file.

The helper already depends on nothing except EquipamentoNoTerminal's own mensagem and respostaPadrao, so a static EquipamentoNoTerminal::respostaCurta is a natural fit. It sits beside respostaPadrao, and callers can take its address for defineResposta just as they do now. I'll move the body over unchanged. The strict "greater than one MiB" threshold and the exact reply text must stay the same so both tests keep their behaviour. The benchmark copy then goes away and its call site points at the shared one. In the tests, the lambda and the direct pointer both switch to the qualified name. pedidoDoMaiorTamanho stays local. A large flood still has to be answered without decoding 20 MiB, and the existing memory and activity tests already cover that, so no new test is needed.